A report that the user asks to write out to a named file has no proper way to be saved today. The user should be able to give a relative or absolute path for the report. That file should be replaced atomically. A write must never overwrite one of the account book's own data files. A failure should say the file name and the reason.

The header's writers, writeBytes and writeLines, take bare names and work on the account book's data files in the working directory. Those files are matched without regard to letter case. A report's output file is different: the user types its name, and it can sit anywhere. So I need a writer that takes a path, relative or absolute, and replaces the file atomically. When the path lands in the working directory, it should match letter case the way data files do. Read-only mode should refuse the write only there. A report also must never overwrite a month ledger, a balance file, the account list, the menu, the budget, the tax rate, the recurring list, the totals register, the help file or "file.tmp". So I also need a case-insensitive test for data file names, which the report code can probably use too.

Edge cases: an empty path, which must give an error naming the file and the reason. A data file name in a different letter case, which must still be refused. A path that points outside the working directory, which read-only mode should not refuse. Tests should pin all of these and check that the bytes written match exactly.